Spell checking a long article builds the full list of its visible words up front. Each word also gets its own freshly converted UTF-8 string, even though most of them are thrown away at once as known. That costs memory and time on big pages. The checker should also be able to stop part-way without having done all the work. The benchmark should measure this streaming path.

Right now `visibleWords` runs `appendVisibleText` and then walks the text with `WordReader`. It pushes every digit-free word into a vector, converting each one through `cp1251ToUtf8`, or through `visibleTextToUtf8` when it holds unmappable characters. `SpellChecker::unknownWords` then iterates that vector, checking `stop` only between words, after all of them are already built. I want a callback-based `forEachVisibleWord` that hands over one reused `TextWord`, which lives only for the call, and stops when the visitor returns false. That lets `unknownWords` return early on a stop request and copy only the unknown words. To keep the per-word cost low, `readWord` fills the word in place, clearing and refilling `word.text` from a 256-entry per-byte UTF-8 table. It only falls back to `visibleTextToUtf8` when the word contains unmappable characters.

`readWord` still has to report digit words so the loop can skip them. `visibleWords` stays in the header for existing callers and can probably be built on top of the new function. The `BM_VisibleWords` benchmark should switch to counting words through `forEachVisibleWord`, with a lambda that always returns true. Tests should check that the word ranges, the text and the dropped digit words match the old output, including words with wide characters, and that returning false stops the walk.